Converting Windows-1252 text to UTF-8 is slow on large inputs, such as text files loaded line by line. Most of that text is plain ASCII. The conversion should spend far less time on ASCII while producing exactly the same output.

Right now `fromWindows1252` sends every byte through `cp1252ToUnicode` and `encode`, one at a time, even when the byte is below 0x80. Those bytes map to themselves in UTF-8, so this costs a table lookup and an encoder call per character for nothing. The other work on the load path, the line scanning and the date formatting, is probably being made faster along the same lines, which makes this per-byte loop stand out.

I'll scan forward over a run of bytes below 0x80 and append the whole run at once. Then I encode the single high byte that stopped the run and start scanning again just after it. The reserve and clear stay as they are. The edge cases are an empty input, input that is all ASCII (the loop breaks once the run reaches the end), a high byte as the very first or very last byte, and several high bytes in a row, where the run is empty. Tests should check that the output matches per-byte conversion for these cases, including bytes 0x80–0x9F and 0xA0–0xFF.